Orders whose entry, stop or limit lies outside the server's price band reach the server only to come back as a generic invalid order. The terminal should catch these in the dialog and name the offending field, using exactly the same band rule the server enforces.

Today the band check lives in AccountMath. InPriceBand refuses a non-finite price and gives no limit when bandPct is 0 or below, or when the product lacks Bid or Ask. Otherwise it allows a price within bandPct percent of the mid. OrderPricesInBand skips zero values. Only the server's SubmitOrder and ModifyBill use it. The header says AccountMath holds the server's own checks and TradeRules holds the ones the terminal applies too. Once the terminal checks the band, it belongs in TradeRules as a PriceBand check returning a TPriceCheck, so the dialog can report the bound that was missed. I will delete both AccountMath functions rather than keep a wrapper, so that only one definition can drift.

The server gets a local PricesInBand over PriceBand. It no longer skips zeros itself, so PriceBand probably has to treat 0 as "none". On the terminal, CheckOrder, CheckModify and CheckPending take bandPct. Each field runs its distance check first and then the band. CheckModify still band-checks an unchanged value, which matches the server. Callers now need the band value, and where the terminal gets it still needs a look. Tests should pin down refusal of NaN and infinity, acceptance exactly at the edge (<=), no limit for band 0 or an unpriced product, zero meaning none, and the field named on failure.